Creating a database writes user passwords into the user table exactly as they were typed. This applies to the first user given with --user and --password, to the default admin/admin account, and to every demo user. Anyone who can open the file can read them. Passwords should be kept only in a form that can be checked but not read back. Login through the dialog must keep working for every account, including names with accents such as "Dr Lefèvre" and "Léa". The tests should show that no typed password is left in the table.

Right now `addFirstUser` and the demo fillers pass the typed password straight into the insert. The login dialog compares the Password column to the line edit with plain string equality. So the create tests can check `select Name, Password, Role from user` against literal text like "l'été" and "admin\tadmin\t1". Once the stored value is a hash, those expectations no longer hold. The plan is to hash at insert time, through a small `password` module with `hashed`, `matches` and `isHash`, and have the login dialog verify through `matches`.

A quick fix would be to keep the existing column comparison and hash the typed text before comparing. That fails if the hash is salted, because each hashing of the same text gives a different value. Equality against the column cannot work, so verification has to go through a function that reads the parameters out of the stored value. The tests therefore cannot compare the Password column to any fixed string either.

In the create test I split the query. Name and Role are still compared as text. The Password cell is checked with `password::isHash`, then with `matches` against "l'été", then with a non-match against "l'ete". That last check pins down that accents survive hashing and are not folded away. The default-user case gets only the `matches` check for "admin". In the demo test, a count of rows whose Password is `not like '$argon2id$%'` must be zero, so no demo password is left as typed. That includes the users added by the multi-year filler, which also hashes now.

The old demo login only tried Sophie. I now want every demo user to log in: admin, Dr Benali, Dr Lefèvre, Sophie and Léa. That exercises the hash check for each seeded row, and also the accented names. `QTest::keyClicks` probably maps each character to a key, and that may not deliver "è" or "é" as text. So for the name I send each character as its own key event with `Qt::Key_unknown` and the character as text. I then press Tab to leave the combo box and Return in the password field instead of clicking OK, which drives the dialog by keyboard. If a user fails, QVERIFY2 carries the name so I can see which one. The expected id is looked up by name, with `sql::quoted` so the quoting in "Dr O'Brien"-style names stays correct. The role filter from the old Sophie check goes away.

Elsewhere, the demo filler skips a demo user whose name matches the first user, case-insensitively. Those rows still come from `addFirstUser`, which hashes too, so the prefix count holds either way. The login dialog's failure path and its `query.finish()` ordering should still be checked once verification moves to `matches`.